When someone signs in with Facebook from the login window, the Facebook sign-in window opens wherever the window manager finds room, often away from the login window the user just clicked in. It should open centred over the window that asked for it, so it is easy to find and plainly belongs to that action.

Right now facebookButtonPressed disables m_loginButton and calls QVRFacebookSession::sharedInstance().login with only a completion lambda, which guards on a QPointer to self. The session has no idea which window made the request, so the web sign-in window cannot place itself relative to anything. The Facebook login window controller already has placeAbove(QWidget*), which walks the parent windows to decide whether to keep the window on top. I want it to also centre its window over over->window() using ViewUtils::centerView. That is better than setting coordinates in the session, and better than letting each caller move the window by hand.

So the caller has to pass itself through. Here I call login with the lambda, then false for what is probably an existing flag (it still needs a look to confirm what it controls), then this as the asking widget. The session will probably need to forward that widget to placeAbove. Other callers of login still need checking for whether they should pass a widget too. A test should show a widget at a known geometry, call placeAbove on it, and check that the two window centres are within a few pixels of each other (Manhattan distance, with some tolerance for window-manager rounding).